Commands of the front panel, the popup menus and the window are wired by free-form strings in two separate tables: element names in one, phrases like "remove file" or "clear" in another, plus a few more added by the window. A misspelled name does nothing without any warning, the tables can drift apart, and adding keyboard shortcuts would mean a third table. Stop also ends the preview only through a hook that may be unset. The panel, menus and keys should share one fixed, checkable set of commands, with exact element names, and Stop should always end the preview.

Today the MainSession constructor fills two registries with lambdas. m_commands maps skin element names such as "dir", "addfile", "Up", "Begin", "Split", "Join" and "Stop" to actions. m_menuCommands maps menu phrases like "add files", "move up" and "remove file" to mostly the same actions. The window adds "Help", "file" and "action" to the first table, and builds its list menus from caption, icon and command-string triples, with "exit" handled as a special case. Shared helpers such as addFilesCommand, removeFileCommand and clearCommand are public on the session only so both tables can reach them.

The root problem is that every link is a string checked at run time. A menu entry whose phrase no longer matches anything fails silently, and the tests can register any name they like. That is why the old test could add a "Dir" command and only indirectly show that clicking "dir" ignores it. The preview has a related weakness. PreviewState carries an optional StopPreview function, so the session guards it with a null check, and a Stop click stops nothing unless someone set the hook.

I want one closed set of commands. The menus and the shortcuts I am about to add should name entries from that set, and the session should run a chosen command through a single entry point instead of a public helper per action. The skin elements should map to operations through a fixed, case-exact table that can answer "no command" for a name, and the session should supply an implementation for each operation. I could keep the string registries and add a third one for keys, but that repeats the drift problem. Tests then also swap an operation's implementation instead of inventing new names. The preview becomes a real Preview object whose StopPreview always exists. The session also forwards the skin's mouse-down, mouse-up and scroll-track events to it through RunGuarded, and mp3CommandLine reads the settings dialog's command line.

Several edge cases need care. Names must stay exact: "Dir" must resolve to no command and a click on it must report that nothing ran, while "dir" still asks for the output folder once. A failing operation, whether it throws a runtime_error or a std::out_of_range from vector::at, must still end in the error box and never escape the event loop. The menus' remove acts on files only even after a click on the segment list, while the panel's Remove acts on the segment. While a job runs, add files, add folder, move up, remove file and clear must do nothing, and neither should the panel's list buttons. Stop must end both the preview and the job.

Beyond this test file, the window's menu construction, the help and popup buttons and the new shortcuts all have to move to the shared command set. Every caller of commands().add, menuCommands().run and the removed session helpers needs updating, and PreviewState's users need a look for the switch to Preview.

The tests should pin down that unknown or miscased element names resolve to no command and change nothing, and that folderCaptions and the shell calls stay at one each. They should check that injected failures on Join and on Begin both reach the error box, and that runCommand with RemoveFile and Clear keeps the file-versus-segment split and refuses during a job. Finally, clicking Stop should leave PreviewActive false and JobRunning false without relying on a test-supplied hook.